When the updater decides a package must be downloaded whole rather than as a delta, the log line gives only the refusal reason. It should also say how long the local comparison against the manifest took, so slow comparisons on large installations can be spotted from logs alone. Separately, the delta progress callbacks capture an unused `this`, which probably draws compiler warnings, and should stop doing so.

In FetchChangedEntries, PlanDelta compares the manifest with the files in the executable folder. When the returned plan carries a non-empty Refusal, the code logs "Package %1 travels whole: %2" at info level and returns false. It does not record how much time the comparison cost, and that is the figure I need when a refusal comes after a long hash pass. I plan to have PlanDelta time itself and return the elapsed seconds in the plan as CompareSeconds. The log line then appends "(compared in %3 s)", formatted with two decimals through a chained arg(double, 0, 'f', 2). Keeping the timing inside the plan, and not wrapping the call here, means every caller of PlanDelta gets the same measurement. So TDeltaPlan and PlanDelta have to change too, and the field needs a default of zero for early refusals.

While I am in this function, the Begin and Progress lambdas only touch AClient, so capturing `this` there is pointless. I drop it. Resuming still logs through `this`, so it keeps its capture. A test should check that a refused plan produces a log line that includes the comparison time with two decimals, and that it still returns false.